The graphics window's platform shell currently has to implement three separate host interfaces: one for invalidating and cursors, one for the display-list replay, and one for animation frames. Two of them duplicate the cursor and step-dialog calls. The aim is a single host interface that the window, the replay and the animation all accept, so the Qt shell provides one object.

Right now the replay header declares its own ReplayHost with SetWaitCursor, SetOldCursor, ServiceMessages (called every kRecordsPerMessageService records, false ends the replay), Sleep for record 13 and AnimationStep. The display list header declares a GraphicsHost with Invalidate and the cursor calls. The animation header has AnimationHost with ShowFrame and AnimationStep. So the same window object has to derive from three bases, and the cursor and step calls appear twice. I'll fold them into one GraphicsHost in its own platform header, with do-nothing defaults that keep returning true. That lets Replay, Player, AnimationFrames and SpringViews::animationHost all take GraphicsHost*. I prefer this to having one base inherit from another, because then AnimationStep would still be declared twice.

This header then loses ReplayHost, and the Replay signature changes to GraphicsHost*. The display list and animation headers need to include the new header. The test hosts (Host, WatchingHost) switch their base. Tests should still pin down that the defaults let a replay run to the end, that a false return from ServiceMessages, Sleep or AnimationStep stops the run as before, and that animation frames still reach ShowFrame.